The pad-buttons test about players' own buttons replacing the layout's own also checks the default-button lookup for Left directly. That lookup is a separate concern from what the test's name promises. The test should pin down only player choices and where Start and Back come from.

Right now the test ends with two calls to ResolvePadButton. With kPadButtonDefault, Left resolves to PadDpadLeft in layout 1 and to kPadButtonNone in layout 0, which the test elsewhere treats as the raw layout. These asserts are about the built-in defaults per layout, not about a player's choice taking over. They probably couple the test to that helper's exact signature. The PadPress checks above them already cover the player's buttons in both layouts, including the raw one, through the public path.

So I'm dropping just those two asserts and leaving the PadPress expectations as they are. The default mapping still needs coverage. The comforts test now reads pad_* settings and expects kPadButtonDefault and kPadButtonNone in the settings array, so that is probably the better home for default and none handling. I still need to check whether any other test pins the per-layout default for a direction, and whether the raw layout having no Left default should get its own test elsewhere.